Number boxes across the application do not agree on what a typed amount looks like. In the retail settings screen, the percent box is still read by a stricter parser than the one other screens are moving to. As a result, a value that another screen accepts, such as one with a thousands comma or a decimal point, can be judged invalid here after a failed save, and focus is sent back to the box for no good reason. Typed amounts should be accepted the same way everywhere.

When saving fails in `Retail::save()`, the code trims `values.nilaipersenjual`. If that text is non-empty and `parseStandard` rejects it, the code puts focus on `m_percent` and selects its text, so the user sees which box caused the trouble. Other screens are moving to `parseTyped` together with a shared key filter that lets digits, the comma and the point through. Examples are the credit limit on the party entry screen, the job estimates, the journal totals and the shop-window prices. If this screen keeps `parseStandard`, it could treat a percent as bad even when the typed-text parser would accept it. It would then send focus to the wrong box and hide whatever really made the save fail.

The fix is to call `parseTyped` here instead of `parseStandard`, so this check agrees with how typed input is read elsewhere. I am not changing what happens on failure. Which `parseTyped` accepts comma-grouped and decimal text, and whether `saveRetailSettings` reads the percent with the same rules, still needs a look. Ideally both use the same parser, so this focus hint only fires when the percent is really the cause. An empty percent is still skipped.

While I am in this file, the two long `check(...)` calls for options 8 and 11 get re-wrapped to the line limit. That is layout only; the ids and captions stay the same. A test should do two things. First, make the save fail with a valid comma-grouped percent and confirm focus does not jump to `m_percent`. Second, make it fail with a percent that is not a number and confirm focus does jump there with the text selected.